The automation benchmark runs the engine at its default settings and moves only a few parameters: Amount, D.C. Threshold, Knee and Input Gain. At the defaults several sections are probably idle, so moving their knobs would time a path that changes nothing audible. Most automatable parameters are never measured. This matters most for Calibration, whose glide should now stay on the steady path. I want the benchmark to run with compression, saturation and the spatializer all engaged, to cover every automatable parameter a host is likely to move, and to keep its total run time reasonable.

Today `automation` builds a `BlockEngine` for each lane and gives it `ParameterSet::defaults()`. It feeds a four-second `reference::programme` through the engine block by block, moving the lane's parameters every block. It prints each lane's time as a ratio to `lanes[0]`, the lane where nothing moves. Only a handful of lanes exist, and the benchmark runs three iterations. Because the engine sits at its defaults, any parameter belonging to a section that is off, or to a compressor doing little, may cost nothing. That would make its ratio look good for the wrong reason. The header comment says "at the default setting", and that is exactly the weakness.

The need now is sharper because the Classic core's Calibration colouring glides a phase at a time inside `RunSteady`. `isSteady` no longer drops to the slow path while `calibration` glides. `ClassicCore::curveGlides` also reports the glide, so the lanes get a fresh wear depth for each phase. The benchmark is where I would see whether automating Calibration costs about as much as automating Knee or Link, and at the moment it has no Calibration lane at all.

I will add a single settings helper that starts from the defaults and does the following: sets both compression amounts to 0.5, turns on `saturatorOn` and `spatializerOn`, and gives `air`, `width` and `monoBass` non-neutral values. Every lane, including the still baseline, will use it, so the ratios still compare the same engine side by side. I prefer one shared engaged state to a separate setup for each lane. Per-lane setups would make the baseline differ from lane to lane, and the ratio would stop meaning anything.

Then I add lanes covering the sidechain controls (Stereo Link, Low Cut, Tone Shift), Calibration, Output Gain, Balance, both Wet/Dry controls, Headroom, Transformer, Tube Stages, Tone, Air, Width and Mono Bass. Each lane keeps the existing centre-and-swing form. I need to check that every centre plus or minus its swing stays inside the parameter's range. Mono Bass at 0.4 with a swing of 0.3 does, and so do the lanes centred at 0.5 with a swing of 0.4. I move Input Gain's centre from 0.5 up to 0.7, probably so the gain lane drives the engaged chain harder and does not sit at unity. Air, Width and Mono Bass are set in the engaged state, and their lanes then move them around their own centres. That is fine, because the lane overrides whatever value the state gave them.

There are now roughly four times as many lanes, so I shorten the programme from four seconds to three and cut the iterations from three to two. That keeps the wall time in bounds, and the ratio is what matters, not the absolute seconds. The header comment should say the engine has every section engaged. Correctness is pinned elsewhere: the steady-phases test gains a Calibration change and checks that the colouring glides on the steady path. That test is the assertion. The benchmark only shows the cost, and since the machines are shared, I will read its numbers only as ratios.